The window tests check, during every survey, run and restore, that none of 选择目录, 开始 and 恢复 can be started and that no button has the focus. They never check the 预览 menu action, so a preview that could start in the middle of another operation would pass unnoticed. The tests should treat 预览 as one of the lockable operations, both while an operation yields and after it ends. Callers should also stop repeating the same list of what is enabled afterwards when that list is the usual one.

Today `operate` takes a required `enabledAfter` list and an optional `yields` flag. Almost every caller passes the same three names, "CmdSourDir", "CmdStart" and "CmdRestore". The Esc test, the preview test and the whole-cycle test each build this list or spell it out inline. The helper checks through `operationsEnabled` what can be started at each yield and afterwards, but the list of operations it compares against never includes "mnuPreview". As a result the preview action is never shown to be locked during a long operation or re-enabled after one.

I want 预览 to join the three in both checks. Adding "mnuPreview" to every caller's list would mean editing each site and would keep the duplication. Instead I make the full four-name list the default value of `enabledAfter`. So that a caller passing `false` need not also spell out the list, I swap the order so that `yields` comes first. Callers with the usual outcome then pass only a label and a start action, plus `false` when the operation is refused. The restore before any survey is the one exception: it has to write `true` and then list only "CmdSourDir" and "CmdRestore", because 开始 stays off until a survey has been done. Preview should also stay off there, and the explicit list says so. I also update the comment on `operate` to name 预览, and I add a comment on `operationsEnabled`.

I still need to check that `operationsEnabled` actually reports "mnuPreview" when that action is enabled, so the defaults can match. The preview test already asserts that preview is disabled before a survey, which fits the restore case. The check matters for the preview test itself: while its own run yields, "mnuPreview" must be reported as disabled, and afterwards it must be reported as enabled again.